The play-list editors slow down badly on long lists. Adding a batch of files at the selection makes each new entry walk the whole chain and renumber everything behind it. Clearing the list takes entries off the front one at a time. Adding at the end also costs more the longer the list gets. I want adding at the end to cost the same at any length, a batch added at one place to renumber the entries after it once, and clearing to be a single pass. The numbering that every insert and remove produces today must not change, including for lists whose positions are out of order.

Today a PlayList is only its `first` pointer. Every `pl_Insert` starts at the head and walks until it finds the first entry holding the wanted position or reaches the end, keeping track of the entry in front. Appending with -1 therefore walks the whole chain. The dialog's `add` calls `pl_Insert` once per chosen file at `at + i`, so each file pays for a full walk plus a renumbering of everything behind it. `clearAll` loops `pl_Remove` at position 0 and takes list-widget items one at a time. None of these costs is needed to get the result, because the list itself does not remember where it ends or how long it is.

I want the list to keep three things beside the chain: its last entry, its count, and whether positions still run 0, 1, 2, ... along the whole chain. When the list is in order, a position at or past the count cannot be held by any entry, so the insert can go straight to the end. A batch insert can build its run of entries, splice it in once, and raise the later positions by the run's length in one pass. Those fields only stay correct if every change goes through the pl_ calls, so I make them private to the list.

I keep the chain rather than switching to a vector. The dialog and other callers walk `first` and `next` directly; `clearAll` will do exactly that to collect the removed names before clearing. A cache beside the chain keeps them all working.

The risky part is that every shortcut must match what the plain walk would have done. The in-order flag has to drop as soon as an entry is appended with a position other than the count, because from then on a position says nothing about where its entry sits, and lookups must fall back to walking. Removing the last entry has to move the remembered end to the entry in front of it, and to null when the list empties. Removing a position nobody holds must change nothing, including the count. A batch of no names must be a no-op. After the list empties, a plain insert and a batch at 0 must still start from 0.

The test exercises all of this through the public calls only, since the new state is private. It checks the position and name of every entry after each step, and it checks that `pl_Count` matches the number of entries actually reached along the chain. The first run covers inserts and batches at the head, in the middle and at the end, removals from every place, removing down to empty, and building the list up again. The second run starts at position 3 and then inserts lower positions. That pins down the out-of-order case: an insert lands in front of the first entry holding the position, every later entry shifts, duplicates are allowed, and a removal lowers the later entries. The third run removes position 2 twice, then empties the list and adds a batch again.

The expected strings are the numbering the walk-based code produces, so they record current behaviour rather than anything new. The header needs `<vector>` for the batch call. The dialog's `add` switches to the batch call and inserts all its widget items at once, and `clearAll` collects the removed names and then clears both the list and the widget. Whether other callers change the chain directly still needs a look.